On Linux, most failures to open or create a pipe give users only a bare error code. Access denied gets a specific reason only when a directory on the way to the pipe directory could be changed by another user. For every other refusal, users see a vague catch-all: a foreign server, a symlink or file under the name, a lock file they cannot use, a wrong socket type, or the pipe directory's owner or mode. A missing /proc or a missing default pipe directory is equally unexplained. I want each such failure to say which check failed and on what path, so users can fix it themselves. The client and the server should both print it, safely quoted.

Today the layer keeps a thread-local `refusal` buffer. `OpenPipeDirectory` clears it, and only `CheckStep` and `WayTrusted` fill it, when a directory on the way is writable by others or changeable by another uid. `PipeDirectoryFault` hands that text back without regard to the error the call failed with. The callers ask for it only on `ERROR_ACCESS_DENIED` and otherwise fall back to generic wording. Every other refusal returns just a code. That covers `OpenServerDirectory`/`OpenClientDirectory` rejecting an owner or a non-sticky shared directory, `NameUsable` seeing something that is not a socket, `LockName` refusing the lock file, `ConnectToName` finding a non-socket, a hard-linked socket or an untrusted server uid, `ProcAddressOf` failing without /proc, and the default directory not existing. The caller has no way to tell these apart.

I'll generalise the buffer into a per-thread cause that holds both the text and the code it explains. It starts empty in `OpenPipeDirectory`, which every pipe call goes through, and a printf-style `NoteCause` fills it at each refusing site. The query takes the error the caller got and answers only when it matches the noted code. That way a text noted on one path is never shown for a failure that ended with a different code, for example an EACCES-noted walk that `Win32ErrorFromErrno` maps to something else. Callers could try to rebuild reasons from the code, but the code is exactly what loses the information, so the wording belongs where the check happens. A small helper describes a file's kind ("a symbolic link", "a file", "a FIFO"), so "X is a symbolic link, not a pipe" can be said wherever something occupies a name.

Some sites need rework to word their cause. The server and client directory checks are near-duplicates, so I'll fold them into one check taking a server flag. It names the directory (the given one, or the default) and says whether the owner or the missing sticky bit is at fault. A client with a named directory still passes unchecked. The client now also requires a directory, which `OpenPipeDirectory` probably guarantees already. `NameUsable` needs the `ServerName` so it can stat the entry for its kind. The lock-file refusals re-stat the lock name to say whether it could not be made, is not a regular file, is another uid's, has more than one link, or simply cannot be opened. The busy case stays silent. `ConnectToName` splits its non-socket and link-count checks so each gets its own text. It also distinguishes EPROTOTYPE (wrong socket type) from a permission refusal, which quotes the socket's uid and mode.

Sizes need care. The cause holds `PATH_MAX + 256` bytes, since it quotes paths. The client's buffer should fit that in UTF-16, and the server's 512-unit buffer simply gets nothing if the text does not fit. The texts quote arbitrary paths, so callers must pass them through their shown-text escaping, not print them raw.

The callers change with it. The server prints the cause after any creation failure, not only access denied. The client puts the cause after "access to … is denied:", uses it instead of "is it running?" for file-not-found (the missing default directory), and appends it to the default case (the /proc one). The header comment of the renamed function should list the causes and say that a non-matching error yields nothing.

Tests should pin the exact texts. A server running as uid 65534 should give a cause beginning "the server runs as uid 65534,". A planted symlink should give "…/Alias is a symbolic link, not a pipe". A stream or datagram socket should give its own sentence. The existing way-fault tests should keep passing through a helper that asks for the access-denied cause.